With a large stack open, the window turns sluggish while pages load in the background. Each thumbnail or detection result seems to freeze the GUI for a moment, and the freezes get worse the more pages there are. Paging forward with PgDn right after opening also waits on decodes, because the neighbouring pages only start once every thumbnail is done. The event loop should stay responsive while pages are read and detected, a result for one page should cost about the same however big the stack is, and the pages next to the shown one should be ready first.

Today `scheduleStackScans` builds its job list in a fixed order. First comes a thumbnail job for every page without one, nearest first. Then come the open jobs for the pages at `*current + 1` and `*current - 1`. The subject jobs come last. On a big stack the prefetch of the neighbours sits behind a thumbnail decode for every page. A PgDn soon after opening therefore lands on a page that has not been opened ahead, even though those two jobs are the ones the user feels most.

When any scan comes back, `pageScanned` calls `refreshStrip`. That walks every page and calls `PageStrip->SetEntry` for each one. `SetEntry` sets the icon whenever there is a thumbnail, and the text and the tooltip every time, even when nothing changed, and each of those relays the strip out. So one background result does work in proportion to the stack size, and a stack's worth of results does work in proportion to its square, all on the GUI thread. There is a further waste. A subject result overwrites `thumbnails_[page->Id]` with a freshly converted pixmap. That gives a new pixmap for a picture that was already on screen, so the icon would be reset again even with a change check.

I'll fix each cause where it sits. I'll split the per-entry body of `refreshStrip` out into `refreshStripEntry(std::size_t)`, with a declaration in the header. `refreshStrip` keeps `SetCount` and `ShowCurrent` and loops over the new function, and `pageScanned` refreshes only the entry it got a result for. In `SetEntry` I'll remember the pixmap's `cacheKey()` in the item's data under `Qt::UserRole + 1`. I'll set the icon only when that key differs, and set the text and tooltip only when they differ. This helps every caller, including full refreshes, and stops relayouts for untouched entries. In `pageScanned` the subject branch will keep an existing thumbnail rather than replace it, so the cache key stays stable. The neighbour prefetch block moves ahead of the thumbnail loop.

I could instead throttle `refreshStrip` with a timer and coalesce results. That still rebuilds every entry and only hides the growth, and it delays feedback. Updating the one entry plus skipping unchanged fields keeps results immediate and cheap.

Edge cases. `Stack.IndexOf(page->Id)` may come back empty if the page left the stack while its scan ran, so I only refresh when it has a value. `refreshStripEntry` also checks `PageStrip` and `AIndex < Stack.Size()` itself. The prefetch loop forms `*current - 1` on an unsigned index, so at page 0 it wraps to a huge value. The `i < Stack.Size()` check keeps it out, and that check stays. `refreshStripEntry` does not call `ShowCurrent`, which is right for a background result. Anything that changes the stack shape or the current page should still go through `refreshStrip`. I'll need to check that the existing callers do. Keeping the first thumbnail means a page scanned for its subject without a prior thumbnail still gets one, because the check is only on whether one exists.

For testing, the benchmark should pin the responsiveness down directly. A 5 ms precise timer can record its worst lateness while the strip fills with no input, and again during Make All. Both figures get printed beside the existing page-turn numbers, so a regression to whole-strip refreshes shows up as a large worst wait. The existing `allThumbnails` check and the detection wait should still complete. That confirms single-entry refreshes still reach every page and that state captions update when detection finishes.